Applying a large batch to a big sorted, filtered index is much too slow. A batch that removes or updates a sizeable share of the rows, a layout change that re-sorts many moved rows, or a burst of new records can stall the model for a long time. The final rows, signals and persistent indexes must stay exactly as they are today. Only the time should drop, so that large imports and mass edits stay responsive at scale. Small batches on large lists must not get slower.

Today `preprocess` runs `rowNear` for every removed or updated record, a search near its lower bound. Whatever misses falls back to one walk over the whole list. That walk reads each row with `list.at(row)` and probes the `notFoundMap` hash for every row, even though almost none of them are wanted. `notFoundMap` also copies each new `Record` instead of pointing at the one in `updatedNew`. When the batch is a large share of the list, every search is a cache-missing hunt through scattered records. The single walk over contiguous handles would have found them all more cheaply. So I pick the strategy per batch. I search only when `(removed + updated) * rowsPerSearch` is below the list count. I make `rowsPerSearch` a static of 2048 rather than a constant so a test can force either path. When searching is off, every record goes straight to the walk. The walk then uses an iterator from `iteratorAt(firstRow)` and first asks a handle filter built from `notFound` and the `notFoundMap` keys, so the hash and the binary search run only for plausible handles.

The layout-change path copies moving rows into a `QList`. It removes the ranges one by one from the back, then inserts each sorted record with its own `upperBound` and `insert`. That is a shift per record inside a partition. Since no observer sees the steps between `layoutAboutToBeChanged` and `layoutChanged`, I move the records out into a `std::vector`. Then I drop all ranges with `removeRanges` and compute every place at once against the shortened list. A single `insertMany` puts them all back. `insertMany` takes positions relative to the list before the call and keeps equal positions in order, which is exactly what upper bounds of a sorted run give.

For plain insertion I keep the per-group `beginInsertRows`/`endInsertRows`, because views must see those. What changes is that places are computed up front against the list before the batch. Each group is the records sharing a place. Its actual row is that place plus the count already inserted, because every earlier record sorts before it. This replaces the old grouping test against `list.at(place)`. Both `upperBounds` users share the slicing helper, so I lift the `slices` lambda out of `preprocess` into a free template. The slices run in parallel through `ParallelMap::blockingMap` when there is more than one. This assumes `upperBound` only reads. I still need to check it touches nothing like `cachedRow`.

`settleRowsInPlace` rechecks every changed row and builds a hash of copied records even when nothing can be out of order. Ranges in `rowsChanged` merge adjacent rows. So a one-row range whose two neighbours are neither being removed nor moved was already classified against exactly the values it will sit beside. I queue only rows in longer ranges or next to a touched row, and return early if none are queued. Only then do I build the hash, this time of pointers, with `valueAt` returning a reference.

One edge case is an empty list meeting `insertMany`, which the list handles by creating a partition. Another is equal places at partition boundaries, which go to the end of the earlier partition as `insert` does. `rowsPerSearch` at 0 still searches whenever the list is non-empty.

The model's random-batch test should run once per strategy, with `rowsPerSearch` at 0 and at `1 << 30`, and restore the default afterwards. The list tests should compare `insertMany` and `removeRanges` against a vector oracle, with positions at 0, at the end and at partition starts. They should also check that record reference counts survive the shifts inside partitions.